When a plugged-in sensor's serial cannot name its lock file, because it is too long or holds characters unfit for a file name, the tool never opens it and shows nothing. The window should name that sensor and say why it cannot be opened, so the user is not left guessing.

Today, when the poll fails to open a sensor, openSensorFound only reports something if the sensor was silent: it emits sensorSilent. A serial that sensorLockName rejects, returning an empty name, fails quietly on every poll. I want a separate signal, sensorUnopenable, carrying that serial. The worker decides it through a helper on the listed entries. If the user has chosen a serial, only that one counts. Otherwise the first listed serial that cannot be locked counts. An empty serial is not reported. The signal is emitted only when the failure was not silence, so it never competes with sensorSilent. Asking sensorLockName itself keeps the worker's test and the lock code in agreement, rather than repeating the length and character rules.

In the window, the message has to stay up, but showMessage gets replaced by passing send results. So a word-wrapped label, added as a normal rather than a permanent status bar widget, holds the sensor notices, and sensorSilent moves to it as well. The text says "too long" when the serial is longer than kMaxLockableSerialLength and otherwise says it holds characters this tool cannot use. A test should pin down the notice for a 23-character serial. It should also check that a 20-character serial still opens, clears the notice, and that the chooser lists both serials whole.